The colours of derived word rows (primary, suffix, prefix, both) live in one global array that the window layer must remember to refresh from the preferences before each use. Each list should get its colours explicitly, so a stale or forgotten refresh cannot miscolour it, and so tests can set colours without shared state.

Right now affix_type_colours is an extern std::array<int32_t, 4>, defaulting to -1 in all four slots. hyphenation_rows_sink, derived_rows_sink and affix_class_colour all read it directly, and the duplicates window calls set_affix_type_colours() before it opens. Every list depends on that call having run, and tests end up asserting against the global. I want the colours to be a value that gets passed in. In this header I'll declare a row_type_colours alias indexed by derived_row_type, a DEFAULT_ROW_TYPE_COLOURS constant of all -1, and a colour_of helper that does the cast in one place. The header already owns derived_row_type, so all the consumers can include it.

The sinks will take the colours in their constructors and keep a copy, because a reference could dangle. derived_rows_sink defaults its argument to DEFAULT_ROW_TYPE_COLOURS. affix_class_colour gets a colours parameter. It keeps 0xFF for unknown codes and -1 for the others, and maps codes 0, 1 and 2 to primary, suffix and prefix. The duplicates window keeps the colours in its state, filled from preferred_row_type_colours(). Other callers of these sinks and of set_affix_type_colours probably still need a look. Tests should pin down that the hyphenation suffix row takes the preferred suffix colour, and that affix_class_colour with the defaults still returns 0xFF and -1.